When a highlighter is set on a long text, ranges are scanned only on the main thread, as lines are painted and then in idle time. A jump deep into a large file scans every line up to it in one go, and the editor stalls. Scanning a loaded text should use the machine's other cores, so that jumps and the idle-time catch-up stay responsive.

Today HighlighterAttrChanged handles a highlighter's change in one of two ways. With lazy scanning (the text is at least fLazyScanLines long) it resets fScannedTo to 0 and schedules the idle scan. Otherwise it rescans every range synchronously inside BeginUpdate. In the lazy case all the work falls on the main thread. I am adding a range-scan worker that scans a snapshot of the text on several threads, so this path should start it right after fScannedTo is reset. The ScheduleRangeScan call stays, because the idle slice still takes the worker's ranges as they come, or scans by itself when no worker could start, for example when no highlighter copier is set.

The eager branch must stop any worker first. Otherwise stale threads keep running with a copy of the old highlighter and feed back ranges that no longer fit. The destructor also has to stop the worker before it detaches the buffer's callbacks, because the threads must not outlive the editor. The list handlers need changes too: ListCleared stops the worker, the edit handlers call WorkerTextChanged, and a whole-text insert starts it. A test should check three things. An attribute change on a long text starts a worker. One on a short text leaves none running, which RangeWorkerRunning can show. Destroying the editor while the worker runs should be clean.